When swelox-cli fails to decode a file, it prints only a bare code like "JPEG error #53." Often it also leaves out which file failed. A user with many files cannot tell which one is bad or why. Each error should name the file and carry the decoder's own explanation in one sentence.

In the large-file and memory-budget tests, the CLI currently reports a decode failure as just the code: "swelox-cli: JPEG error #53." for the 6 GB zeros file, and ": JPEG error #16." after the path for the two oversized claims. libjpeg does have a readable explanation for each code, and for #53 it includes the first two bytes read. Those bytes show what the decoder read at the start of the 6 GB file. The plan is to build one sentence in the form "JPEG error #N: explanation." through a shared helper beside WithFullStop, so that every place that prints an error gets the same form.

The test expectations move with this. The zeros case now expects the path and "Not a JPEG file: starts with 0x00 0x00.". The memory-budget message becomes "Invalid progressive parameters Ss=0 Se=5 Ah=0 Al=1.", and with -j 4 it must still appear once per file, in order. The command-line tests also need updating for the path prefix and for "warning:" lines on truncated data. The time and RSS bounds stay as they are.